Showing the main window's tooltip currently forces the whole desktop GTK theme to be loaded and kept, costing memory that the rule-less startup theme was meant to save. A tooltip should show correctly without pulling in the desktop theme. Only menus and dialogs should still load it.

Today GtkMainWindow::OnQueryTooltip asks the handlers for tooltip text and, if there is any, calls UseDesktopTheme() before gtk_tooltip_set_text. So the first hover over the window loads the desktop's parsed style sheet and keeps it. That style sheet is the largest part of the monitor's heap, and hovering is very common. The startup theme has no rules at all, which is why the tooltip needed the switch: without rules it would probably render unstyled. Instead of keeping the switch, I am giving the startup theme just a tooltip's rules. Then the tooltip can skip the call, and this file no longer needs the PlainTheme.h include. The header comment changes to say that only a menu or a dialog now triggers the load. GTK_THEME handling stays as it is.

What still needs a look is the startup theme itself. Its tooltip rules must make the tooltip readable, with a background, text colour and padding, on both light and dark desktops, since it never switches over. If a menu or dialog has already loaded the desktop theme, the tooltip probably takes that styling instead, which is fine. Any other place that calls UseDesktopTheme for tooltips should be checked. A test should pin down that showing a tooltip does not load the desktop theme, and that opening a menu still does.